Values that are too wide for their picture come out as a row of asterisks. A frequency read from a file, such as 2.1 GHz in a "#########.##" picture, shows up as stars even though the whole number would fit if the decimals were dropped. The value should still be shown, with fewer decimals or none, and asterisks should appear only when even the whole number is too wide for the picture.

Today formatPicture takes its decimal count from the picture, which is the characters after the point. It prints the value once with snprintf at that precision and strips the sign from anything that rounds to zero. If the text is wider than the picture, it returns width asterisks. The comment there claims this cannot happen within the entry limits. That held for values typed in, but a value that comes from a file is not held to those limits. 2.1e9 Hz is ten digits before the point, and with two decimals it overflows a twelve-wide picture.

I'll make decimals mutable and loop. At each precision I format, apply the negative-zero strip again, and stop once the text fits or decimals reaches 0. The loop goes from two decimals to one to none, and "%.0f" prints no point, so the point is dropped last. Shortening one digit at a time keeps as much precision as fits. The nan and inf branches stay as they are. The star fallback stays for a whole number that still does not fit, and its comment should say why.

Reducing precision can change rounding, for example 9.995 becoming 10.0, and the width check at each step handles that. Tests should pin 2.1e9 in "#########.##" giving right-aligned digits with one decimal, a value that fits with one fewer decimal, a too-wide integer giving stars, and -0.001 printing without a sign.